Published forms have no way to show or hide questions depending on earlier answers, so respondents see everything and the service checks every question as if it were always asked. Form designers want questions that appear only when an earlier answer calls for them. Respondents should see those questions hidden or shown live as they answer, including when a form comes back for correction. The service, which has the final say on answers, should apply the same conditions when it checks a submission, so that a hidden question is not treated as a missing answer.

Today a GET request that does not start with the results path prefix is matched against `roomScript(request.path)`, and if it matches, the bytes go back as `text/javascript; charset=utf-8`. Form pages reach respondents in two places. In `publish` the page runs through `pageForRespondents` and then `withFormPageScript` with a freshly issued token. In `formAgainPage` the same pair runs with a fresh or carried-over token. In `prepareSubmission`, `checkAnswers` receives only `formOut->questions` and the placed answers, so it cannot tell whether a question was actually on show.

For conditional questions the browser needs a script that watches answers and toggles questions. I want this script served the same way the room script is served, so I put it in its own unit and ask it for a path only after `roomScript` declines. Keeping the single JSON-free JavaScript response path avoids duplicating the content-type handling. The page then needs a reference to that script. I wrap the output of `withFormPageScript` in a separate `withConditionScript` rather than folding it into the existing form-page script, so the two stay independent. Both places that build a respondent page, `publish` and `formAgainPage`, must get the wrapper. Otherwise a form returned for correction would lose its live conditions.

On the server side the conditions probably live in the form's charted data, so `checkAnswers` needs `formOut->charted` next to the questions. That lets it skip required checks on questions whose condition is not met. `checkAnswers` itself and its other callers need updating to the new signature. The condition-script unit also needs writing, and the conditions need to make their way into `charted` when a form is built.

Tests should pin down several things. The condition script path answers a GET with the JavaScript content type. The room script still wins when a path matches it. Published and re-shown pages both carry the script reference. A required question whose condition is false does not produce a problem on submit, while the same question with its condition true and left empty still does.